When a user picks an entry in a list box or similar control on the grid, the choice is supposed to land in the object's linked cell. Today that fails when the link text names the sheet in a different letter case than the sheet itself (for example "STATE!b7" for a sheet called "State"), and probably when the sheet name is quoted. The linked cell should be found exactly the way formulas find a reference.

Right now `ObjectLayer::userChanged` works out the linked cell itself with a local helper. It splits the text with `splitSheetName` and falls back to the object's own sheet when no sheet name is given. Otherwise it looks for a sheet whose `SheetName(s)` equals the name exactly, then runs `parseCellRef` on the rest. That exact comparison is a second, stricter reading of references than formulas use. Links like "STATE!b7" write nothing, and quoted names such as "'Other'!$D$4" probably fail too, unless `splitSheetName` strips the quotes, which still needs a look. The model already resolves linked-cell text through `m_impl->linkedCell`, probably to keep links working when a sheet is renamed. Fixing the comparison in the view would only keep two readers that can drift apart.

So I'll give `Workbook` a `LinkedCellOf(id, sheet, row, col)`. It finds the object's sheet with `sheetOfObject` and asks `linkedCell` to resolve the object's stored link text. It returns false, leaving the outputs untouched, when the object is unknown, has no link, or the link names no sheet or cell in the workbook. Because the model looks up the object's sheet by its id, `userChanged` now passes only the id, and the view drops the helper along with the `cellref.h` and `<cctype>` includes. The test should cover a plain cell on the object's own sheet, a `$`-anchored cell on another sheet, a sheet name in different case with a lowercase column, and a quoted sheet name. It should also cover an empty link, an unknown sheet, text that is not a cell, and an id with no object, checking in each failure case on an object that the outputs stay zero.